Two comments in the signature-element checking code say the elements are read "as the specs say" and "as the specs did". That wording is vague and points at the wrong authority. The comments should name the layout table that actually defines element order and values, so readers know what the code is checked against.

The Reader class reads the text from the start, element by element, and its constructor takes a SignatureLayout. ReadsTheSame compares an xmldom::ElementNode against a Spec and a SignatureLayout. It checks the name, that the namespace is common::kXmlSignatureNamespace, and that hasOtherNodes is not set. Both comments describe this as following "the specs". The word "spec" collides with the Spec type, and it hides that the source of truth is the layout table passed in as SignatureLayout. A reader could take "the specs" to mean an external standard, or a list of Spec objects, and neither is what fixes the order and values.

I am only rewording these two comments to say "the layout table". I am not renaming Spec or changing any behaviour, because the code already does the right thing and only the explanation misleads. No logic changes, so no new test is needed. I should still look for other comments or docs that use "the specs" the same way, so the terminology stays consistent.